The billing tab tests open the withdrawal sheet the same way in more than one place: wait for the Withdraw button to appear, press it, wait for the sheet, wait for the amount field, then type an amount. Each test carries its own copy of these steps, so any change to the flow (a renamed item, a new step, a different wait) has to be made in several places and is easy to miss. I want this setup expressed once and reused, so the tests read as "open the sheet with this amount" and then focus on what they actually check.

Today two tests spell out the sequence inline. One uses QTRY_VERIFY_WITH_TIMEOUT with 10000 on the withdrawButton being present and visible, then clicks it, calls waitForDialog("withdrawalSheet"), uses QTRY_VERIFY for withdrawalAmount, and types "10.00". The other already waits for the button before registering a Gate on the POST to kWithdrawals, then repeats the click, dialog wait, field wait and typing of "50". The steps match apart from the amount, which makes them a natural candidate for a shared private helper beside openBillingTab.

The obvious shortcut is to move the QVERIFY and QTRY_ macros into the helper as they are. That fails quietly: the QtTest macros return from the enclosing function, so inside a helper they only leave the helper and the test keeps going. I'll make the helper return bool, chain the steps with short-circuit checks, and let each caller wrap it in QVERIFY so a failure still stops the test at a clear point. For the polling waits I'll use PageHarness::waitFor with lambdas that test the button's presence and visibility, then the amount field's presence. It takes the harness by reference and the amount as a QString.

One thing needs a look: the first test waited up to 10000 for the button, and QTRY_VERIFY used Qt's default for the field. I still need to check what timeout PageHarness::waitFor uses. If it is shorter than 10000, the button wait could get flakier on a slow start, and I should pass a longer timeout. In the gated test the button wait happens before the gate is set, and that has to stay, because the gate must be installed before anything can fire the POST. The helper then checks the button a second time. That is redundant but harmless, since the button is already visible.

No production code changes. The existing assertions are what pin the behaviour: the fee and total lines reading "Unavailable" in the first test, and "₦0.50" for the fee and "₦50.00" for the amount in the second. If both still pass, the helper drives the sheet the same way the inline steps did.